The works editor keeps its own copies of the company and labour-insurance number reads, with separate SQL, so the two screens can drift apart in what they show. The works side needs to go through the company store instead. That store can list companies and numbers, and can fetch one number by ROU_ID, but it cannot answer "which company does this number belong to" in one call. Its per-company and all-company number reads also do not pick up what other users have committed since the last read, the way the works editor's own reads did. Both gaps need closing before the works side can switch over.

Today CompanyStore::loadCompanies runs kSelectCompanies and builds each CompanyRow inline. It reads COMP_ID, takes COMP_CODE only when it is not null, and fills the text members through the textColumns() member-pointer table. findRouho already looks up a single number by ROU_ID, using kSelectRouhoById and readRouho. loadCompanies carries the comment that a list read sees what others have committed up to now. loadRouho and loadAllRouho have no such refresh, so a user keeps seeing the numbers as they stood when the transaction last moved. WorkStore's own loadCompanies and loadNumbers both refreshed before reading. Dropping those in favour of CompanyStore without adding the refresh here would quietly lose that behaviour.

The missing piece is a read that goes from a number to its company. The works editor holds a ROU_ID on each work and has to show the company and number together. Callers could do it in two steps today: findRouho, then scan loadCompanies for the matching COMP_ID. That pulls the whole company list to find one row, and it would be repeated at every call site. I'd rather have one method, findNumberWithCompany(rouId), returning both rows in a small NumberOfCompany struct, so "the company of a number" is read in exactly one place.

To avoid a third copy of the column list, I'll split the company select into a shared base, kSelectCompanyBase. The ordered list query and a new by-id query with "where COMP_ID = :COMP_ID" are then built from it. The row-building loop body in loadCompanies moves into a static readCompany(const fb::Query &), and loadCompanies calls it. That way the single-row read and the list read map columns identically, including the null handling of COMP_CODE. I keep readCompany private and declare it next to bindCompany in the header.

In findNumberWithCompany I open kSelectRouhoById. If it is at eof, I close and return nullopt. Otherwise I read the number with readRouho, take COMP_ID off the same row, close, and reuse the query object for the company select. One edge case is a number whose company row is missing. Returning a number with an empty company would look like real data, so in that case the whole result is nullopt too. The header comment states both "nothing" cases. I close the query before returning on every path. This is a point lookup rather than a list read, so, like findRouho, it does not refresh the transaction.

Elsewhere, WorkStore loses kSelectCompanies, kSelectNumbers, loadCompanies and loadNumbers, and the editor form gains the company store includes. One difference needs a look: WorkStore's loadNumbers stopped after four rows with numbers.size() < 4, and I should confirm that loadRouho's RouhoRows preserves whatever limit the editor relies on. Any other caller of the removed WorkStore methods also needs checking.

Tests should pin down several things. findNumberWithCompany on an existing ROU_ID should return the number together with its own company's fields, with a null COMP_CODE left unset. An unknown ROU_ID should give nullopt. A number whose company is missing should also give nullopt. loadCompanies should return the same rows as before the extraction. loadRouho and loadAllRouho should show a number committed by another connection after the store's transaction had already started.